The Greek special cases in the switch inside `Capital` use one-line `case X: return Y;` with case labels flush with `switch`, which doesn't match the project's formatting style. I want the block reformatted to the house style so the formatter stops flagging it, with no change in behaviour.

`Capital` maps a lowercase code point to its capital. After an earlier branch that returns `c - 0x20`, a switch covers Greek exceptions: final sigma 0x3C2 goes to 0x3A3, and the accented vowels 0x3AC, 0x3AD, 0x3AE, 0x3AF, 0x3CC, 0x3CD and 0x3CE go to their capitals. Any other value hits `default: break` and falls through to the Cyrillic handling below. The logic is fine. Only the layout differs from what the formatter wants: labels are not indented under `switch`, and each label shares a line with its `return`.

I am only re-indenting. Each label goes one level in, with its `return` on the next line. I keep every mapping pair and the `default: break` exactly as they are. Folding the cases into a lookup table might read better, but that is a structural change to a constexpr function. It doesn't belong in a formatting fix. No test needs changing, though existing tests on Greek capitalisation should still pass. It may be worth checking whether other switches in the project need the same treatment.